The test fixture that launches tavod counts the daemon as ready once /api/status answers. The GPIO side is wired only after the HTTP API is up, so tests that exercise GPIO can start too early and fail at random. Readiness should mean that GPIO handling is in place.

Right now the fixture forks tavod with "run", then polls httpGet(m_port, "/api/status") until it returns 200, for up to 15000 ms. That answer only shows that the HTTP API is listening. The GPIO side is set up after the API starts, so there is a window where status answers but GPIO requests fail or act on a half-wired state. Tests that hit GPIO right after setup then race the daemon. Adding a sleep would just hide the race. Polling /gpio instead gives a true readiness signal, because it answers only once the GPIO wiring is done. I keep the same timeout and the same failure message that dumps logs/tavod.log.

Non-GPIO tests pay at most the small extra wait. One thing to check is that /gpio returns 200 in every configuration these tests run, including ones with no GPIO pins set up. Otherwise setup would time out, and the message "did not answer" would be misleading. Whatever the error looks like, the log dump should still show the cause.